The write-limit benchmark should measure what the disk and file system cost for a conversion's outputs alone, written the way the converter writes them. The converter now syncs its finished files to the file system a chunk at a time before they count as published. The benchmark still only writes, closes and renames each file, so its time no longer matches the converter's real output path. It should publish the files the same way.

Today write_limit reads the manifest and makes one CReplacingFile per output in the folder. It writes that many bytes of 'x' in a single call, closes the file, and moves on. The real converter no longer stops there: WriteSmlFile now takes a CPublishQueue pointer and passes it to CReplacingFile, so the outputs are synced and published in groups. A limit that leaves out that sync step is a floor the converter cannot reach. Any comparison against it would put the sync cost on the converter's own work.

I will make one CPublishQueue for the folder and hand it to every CReplacingFile. After each Close, if the queue reports full, I call Publish. A non-empty result means something failed, so I report "cannot publish" and return 1. After the loop I call Publish once more so the last partial chunk is handled, with the same check. I reuse the converter's own queue rather than adding an fsync by hand, so the chunk size and the publish order stay the converter's. The existing CFileException handler still catches failures from opening or writing. I also update the header comment to describe the sync per chunk. A check should confirm that every file in the manifest ends up under its own name with the right size, and that no temporaries are left behind, including when the count is not a multiple of the chunk size.